Every wheel notch in the graph window is its own zoom-history step. After rolling the wheel through several quick notches to zoom in, the user has to press Backspace once per notch to get back. One continuous turn of the wheel should count as a single history step, the same way a pan drag already does. Notches on a different axis, or after a pause, should still start a new step.

Right now GraphView::wheelEvent emits wheelZoomRequested with only a position, a factor and an axis. GraphDocument::ZoomAt always calls history_.Record, so each notch lands in the history separately. Pan already merges the moves of one drag through a newStep flag and a panning_ bool. I want the wheel to work the same way. The view decides what counts as one turn: it starts a new step when the axis changes or when the gap since the last notch exceeds a threshold. It tracks this with a QElapsedTimer and the last axis. The document still guards against merging in the wrong place, because a single bool can't tell a pan from X-wheel from Y-wheel. So I'll replace panning_ with one lastStep_ code: pan, wheel on X, or 3 + axis for a Y axis. Autoscale, SetScale, Zoom and Init reset it to 0. ZoomBack probably needs to reset it too, so that a notch after Back starts a fresh step even if the view passes newStep false.

The signal gains a parameter, so the GraphWindow connection must forward it. In the document test, three X notches followed by two Y notches should take exactly two Backs to undo. A notch after Back must also be undoable on its own. In the window test, two notches sent back to back should scale the range by kWheelStep squared and come off with one Backspace.